When a mail header holds raw UTF-8 text with characters that CP932 cannot show, such as Thai letters or an emoji, the header decoder should still treat it as UTF-8 and replace each missing character with a geta mark. It should not pass the bytes through unchanged or drop them. Users should see one marker per character they could not read.

DecodeHeader already turns raw UTF-8 like "Re: 日本語 テスト" into CP932. It leaves bytes that are not valid UTF-8 alone, including overlong forms such as "a\xE0\x80\xA1", surrogates and cut-short sequences. That validity check runs on the same lead bytes that real text uses. Thai starts with E0, which needs its next byte at A0 or above. A four-byte emoji starts with F0, which needs its next byte at 90 or above. If the check or the conversion is off at either bound, valid text probably gets treated as CP932 and copied byte for byte. Characters that CP932 lacks could also come out wrong. I need to look at how the decoder validates these leads and what it does when a character does not map.

The wanted result is one geta (〓) for each character that cannot be mapped. The emoji is outside the BMP. If it passes through UTF-16 as a surrogate pair it could turn into two marks, so the test should expect "〓〓〓 〓": three for the Thai letters and one for the emoji. I am adding "ไทย 🍣" to the DecodesWordsAndRawTextOfEveryKind table next to the other raw text case. It covers both the E0 and F0 leads, and the overlong cases stay in the same table to check the other side of the bound.